kelvorn-render has no way to show its options. Today the only guidance is the one-line usage printed when parsing fails. Users need `-h`/`--help` to print the full usage with every option explained and exit cleanly. It should not render anything, and it should not be reported as an error.

Today `parseRenderOptions` walks the arguments and returns an error string for anything it doesn't accept. `main` passes that error to `fail`, and `renderUsage` is the only description of the command: both forms crammed into one line, meant for error messages. Asking for help therefore ends up as a failure. I want a `help` flag on `RenderOptions` and a separate `renderHelp` text, with one option per line and a note on defaults. I'll document `renderUsage` as the error-message form so the two don't get confused.

The help check should be a pre-scan at the top of `parseRenderOptions`, not another case inside the main loop. That way `-h` wins even when other arguments are malformed, missing, or come before it. `main` then prints the help to stdout and returns 0 before any input is loaded. Tests should pin down that `--help` and `-h` both set `help` with no error even alongside bad arguments, and that the normal parse is unchanged.